The PDF writer's error messages are still in English, but the program talks to its users in Korean everywhere else. When there are no pages to save, or a page has no picture, the user gets an English sentence. These messages should be in Korean so every failure reads the same way.

Today WritePdfPages returns "There are no pages to save." when the page list is empty. It returns "A page of the PDF file has no picture." when a page has zero width or height or an empty Jpeg buffer. WritePdf gives the same sentence for a null or empty bitmap. These strings reach the user directly, or inside wrappers written elsewhere. The PDF page writer now wraps WritePdfPages failures in a Korean sentence with the detail in parentheses. If this file stayed in English, the user would see a Korean sentence with English inside it. I translate the three strings in place rather than adding a lookup layer, which matches how the other codec files are being handled.

The no-picture sentence has to stay word for word the same as the one in TJpegPdfWriter::AddPage, so one failure has one text. A test should check that an empty page list gives the Korean "no pages" text. It should also check that a zero-sized page or an empty Jpeg, in both WritePdfPages and WritePdf, gives the Korean "no picture" text and returns false.